On Wayland, clicking a notification action brings the shell's window forward, but the window does not take the keyboard focus. Many compositors refuse focus to a window that asks for it without proof that the user just acted. The notification server sends an activation token for that proof just before it reports the action, and the notification service drops it. I want the token that a server sends for one of our notifications to reach whatever handles the action, so the window raised for the tap can take the focus. Later taps without a token must not reuse an old one.

Right now the notification service subscribes to two signals from the owner of the well-known name: ActionInvoked and NotificationClosed. In on_signal it maps the server's id back to our shell id through `shown`, but only when the sender matches. It then calls the `on_action` callback with a NotificationAction and nothing else. The server also emits an ActivationToken signal, `(us)`, right before ActionInvoked. We never subscribe to it, so the token is lost. With no token the GTK host cannot claim focus for the window it raises, and on Wayland the compositor will probably just flash or ignore it.

The fix needs a third subscription and a place to keep the token until its action arrives. I'll turn the subscription setup into a small table pairing each signal name with the member that stores its id. That is simpler than stretching the ternary that chooses between two members. The destructor's array grows to three entries so token_subscription is unsubscribed like the others. In Shared I'll hold an optional record of server id, sender and token string, all guarded by the mutex.

The rules for the stored token matter more than the plumbing. When an ActivationToken arrives, I reset any older stored token first. I then store the new one only if `shown.find(id, from)` says the notification is ours from this sender and the token is non-empty. That way another program's token can never be held for us. When ActionInvoked arrives, I hand the token on only if both its server id and its sender match the action's. The stored value is reset on every action, matched or not, so a token is used at most once. A later tap without its own token then gets nullopt. A token for a different notification is also dropped by the next action instead of lingering. The move out of the stored string happens under the lock, and the callback runs after the lock is released, as before.

To pass the token, I'll change the callback type instead of adding a second callback. A separate "token arrived" callback would push the pairing problem onto every caller. Bundling it means the handler gets exactly the token that belongs to this action. I'll name the type ActionHandler in the header and give it a second parameter, `const std::optional<std::string>&`. Every user of on_action has to follow. In the GTK host's lambda I'll call `use_activation_token` with the display when a token is present, then forward the action to the shell. The existing test lambdas also have to take the extra argument.

Edge cases: a malformed ActivationToken payload is ignored by the type check, just as for the other signals. The sender filter already blocks peers other than the name's owner. The server/sender check still guards against a token that belongs to an old owner after the name changes hands. Any ActionInvoked clears the stored token, even one for a notification that isn't ours, so nothing stale survives.

For the test, the fake server needs a control method that emits ActivationToken and then ActionInvoked. I'll show two notifications, tap the second with one token and the first with another, then show a third and tap it with no token. The recorded tokens should be the two tokens in order, followed by nullopt. That pins down the pairing to the right notification and the single use.